When a serial port is opened after another program has left input parity checking on, bytes with a parity or framing error read as 00, or disappear entirely. The monitor should show every received byte exactly as it arrived, whatever the previous program left behind.

Right now withLineSettings starts from the device's current termios and calls cfmakeraw. It then clears only IXOFF and IXANY from c_iflag before turning on CLOCAL and CREAD. cfmakeraw does not reset INPCK or IGNPAR, so a check an earlier program enabled stays active. With INPCK, a bad byte becomes 00, and with IGNPAR it is dropped. For a tool whose point is showing the raw stream, that quietly corrupts what the user sees. I'll clear INPCK, IGNPAR and PARMRK in the same mask as the XON/XOFF bits. PARMRK probably is already cleared by cfmakeraw, but naming it keeps the intent explicit.

Parity generation in c_cflag is a separate matter and is still set from `wanted`. Only the input check goes away. The header comment needs the new guarantee added. Tests should leave combinations of INPCK, IGNPAR, PARMRK and ISTRIP set and confirm that none survive, for each of None, Even and Mark parity. A pty test should confirm that a real open turns them off.